The error messages that the shell launch helpers raise cannot be translated. Examples are "is not a web address", "No web browser could be started", "could not be started" and "No text editor is set up". The code does pass them through QCoreApplication::translate under the "ShellLaunch" context. But lupdate never picks them up, so they never appear in the translation files, and users of a localized build see them in English. These strings should be extracted into the "ShellLaunch" context so translators can localize them.

The anonymous namespace has a free helper called tr that wraps QCoreApplication::translate with the "ShellLaunch" context. openInBrowser, startProgram and openInTextEditor build their LecternError messages through it. At runtime the lookup works. The trouble is extraction: lupdate treats a bare tr(...) call in a free function as having no known class context, so these literals probably never reach the .ts files under "ShellLaunch", or they get filed wrongly. Translators never see them.

I could turn the helper into a proper class with Q_OBJECT or Q_DECLARE_TR_FUNCTIONS so that tr gets a real context. That brings in a class only to carry a translation context. It is simpler to wrap each literal at its call site in QT_TRANSLATE_NOOP("ShellLaunch", ...). That macro expands to the plain string and is exactly what lupdate looks for to attach the context explicitly. I also rename the helper from tr to translated. Otherwise lupdate would keep treating tr(...) as a marker, and a reader would expect tr to mean the usual member. A short comment can say the texts are marked where they are used. The %1 and %2 placeholders and the arg calls stay the same, so the runtime messages are unchanged.

The context string in each QT_TRANSLATE_NOOP has to match the one the helper passes to translate exactly, or lookups will miss. Any other tr( calls in this file need the same treatment. The project's translation files need an lupdate run. A check should confirm that the four messages now appear under "ShellLaunch" and that a loaded translation actually replaces them.